The hardware test window has two problems. First, the floating address selector stays wherever it was when the test opens, and again when the test closes and the system control window comes back. It should sit beside whichever window is active, first the test window and then the system control window. Second, the calibration value shown in the flow rows can go stale. If the operator retypes a weight or volume after a calculation, the old calibration value stays in the box and can be sent to the sensor even though it no longer belongs to the figures shown. An edit like that should clear it until the next calculation.

OpenHardwareTest creates the window, hides the owner and shows the test. When HardwareTest::Finished fires, it shows and raises the owner again. Neither step touches the address selector. The owner is the system control window. Its parent is probably the main window, which owns the selector. So on open I take owner->parentWidget() as the main window and place the selector beside the new window right after show(), once its frame geometry is real. In the Finished handler I place it beside ownerRef, looking the main window up again through ownerRef->parentWidget(). The owner can be null, so main has to be allowed to be null and the placement helper must cope with that. The helper lives in a shared menus/ui header and I only include it here. A test should build a main window with a Tool child named "AdressSelector" and a system control window. It should check that the selector ends up at the frame's right edge plus 10, level with its top, first beside the test window and again beside the system control window after close.

For the stale value: Build adds the Weight and Volume fields per row with plain AddField calls and nothing listens to them. I want a user edit in either box to tell the test object so it can drop that row's CalImp. textEdited is the right signal rather than textChanged. The calculation itself writes Volume and CalImp, and textChanged would wipe the result it just produced. I fold the two fields into a small loop over name, pointer and column so the connection is written once. FlowInputEdited(row) lives on HardwareTest and still needs writing there. The test should cover the cases end to end. After typing a weight, calculating fills in volume and CalImp. Retyping the volume clears CalImp. Recalculating from the volume fills it in again, with the value for that volume. Retyping the weight clears it again.